The writer accepts preparation options such as "empty", "MKS" and "no_ortho", but nothing checks what each one actually leaves in the written file. A regression could silently drop the modes when it shouldn't, skip the unit conversion, or write eigenvalues where generalized matrices are expected, and no test would catch it. I want coverage that writes the same body under each of these options and under no options, reads the file back, and confirms the mode count, node coordinates and which result blocks exist, so that each option's effect on the output is fixed down.

The existing writer tests cover stress-node sparse/full handling and the frequency filter, but none checks how the preparation options change the body. The helpers I need are probably already in this test file. build_body gives a known model, write_with writes it with an option string, and ZEL_CreateFromZEL reads it back. six_values and built_value compare a stored value against what was built. So this can be one table-driven test with no new machinery.

The rows are the plain case plus the three options. For "" I expect 3 modes, node 8 at x = 3, eigenvalues present (block 6), and no generalized stiffness (11) or invariant 1 (18). "empty" should drop the modes but keep the geometry and mass properties, so I check for 0 modes and invariant 1 present. For "MKS" I first declare the model in megagrams and millimetres with ZEL_SetUnits, so node 8, built at 3 mm, should read 0.003 m. "no_ortho" should swap eigenvalues for generalized stiffness. Checking blocks by their index through ZEL_Exists is direct. I'll note which index means what, because the bare numbers are not self-explanatory.

Edge cases: the MKS row must not use the default units, or it would prove nothing, so only that row calls ZEL_SetUnits. The stress value check makes sense only when modes exist, so I guard it on modes == 3. This also confirms that MKS scaling doesn't change that particular stress value, which is probably right for the element/node combination built_value gives. Each iteration unlinks both databases and reuses the same path, and SCOPED_TRACE labels failures by option. The read is wrapped in capture to keep console noise out.